When the DTMF check tool is given a WAVE file whose format header holds unusable values, it does not say what is wrong. This covers zero channels, a sample rate of 0 Hz, zero bits per sample, or an absurd channel count such as 65535. Such a file can end up reported as "cut short", or it gets read as holding nothing. The tool exists to check recordings, so an operator needs the real fault. For each of these cases the tool should exit with its usual one-line error and name the damaged field and its value.

Today the TWaveSamples constructor checks only that the path exists and is a regular file. It then hands the name to Wave_.SetFileName and turns an EMMWaveError into the tool's error. DataChunkCutShort separately checks whether the data chunk claims more bytes than the file holds. Nothing looks at the 'fmt ' fields on their own. A header naming 0 channels leaves the WAVE component with no usable frame size, and the result is a misleading verdict such as "cut short" or an empty read. With 65535 channels there is no whole frame to decode at all.

I want this check to run before the component sees the file, because the component's own message cannot name the field. I will write a small reader, FormatFault, that reads up to the first 4096 bytes. It gives up quietly unless it finds RIFF/WAVE, and it walks the chunks, padding odd sizes, until it reaches 'fmt '. From that chunk it takes channels at offset 10, rate at 12 and bits per sample at 22, and returns a sentence naming the bad field. It returns an empty string when the fields are usable. In every case it cannot judge (the file does not open, the header is not RIFF/WAVE, or no format chunk appears in the first 4096 bytes) it also returns empty. Those files go on to the existing path and keep their current errors; a header cut off inside the format chunk, such as the 30-byte header.wav, instead gets the "too short" message rather than "Invalid wave file". I could have patched the component to reject these fields, but it also plays unclosed recordings and serves other code. A strict check belongs in the checking tool, not in playback.

For the channel limit I set kMaxChannels to 64, which is more than any radio recording has. A format chunk with a size under 16, or one that runs past the bytes read, gets its own "too short" message that includes the size. The order of the checks matters: a zero channel count is reported before the upper bound is tested.

The tests should take the canonical image and patch single fields: channels at byte 22 set to 0 and to 0xFFFF, the rate at byte 24 set to 0, and bits at byte 34 set to 0. Each case should expect exit code two and one stderr line containing "0 channels", "65535 channels", "sample rate of 0 Hz" and "0 bits per sample" respectively. The existing header.wav and cut.wav cases must keep passing unchanged.